The simulated CAN nodes keep their own copy of every protocol number: joint and gripper addresses, the second-packet offset, the function codes, the fixed key and check bytes, and the unit conversions for pulses, counts, rpm and acceleration. The controller defines the same values separately. If either side changes one, the simulator can drift from the real drive protocol without any warning, and tests against it can pass while the controller is wrong. The simulator should answer exactly the protocol the controller speaks, with each number defined once. The protocol namespace's existing names should stay available to simulator code.

Today the simulator's protocol namespace, velmora::can::protocol, spells out every wire constant as a literal. It sets the joint address step to 0x100, the joint count to 6, the second-packet offset to 1 and the gripper at 0x700. It lists the function codes, for example kSpeedMode 0xF6, kPositionMode 0xFD and kGripperServo 0xAE. It gives the fixed bytes, such as check byte 0x6B and stop key 0x98. It also hard-codes the unit factors: 3200 pulses and 65536 counts per revolution, 6 degrees per second per rpm, and an acceleration base of 256 with a 50 µs tick. The controller core has its own definitions of the same protocol. That leaves two sources of truth, and nothing ties them together.

I want the simulator's constants to be aliases of the core ones and to keep their current names, so simulator code that uses protocol::kSpeedMode and similar names compiles unchanged. Renaming every use site to core:: names would touch far more code. It would also lose the short, simulator-facing vocabulary, and some of those names differ from the core ones. kSystemParametersQuery maps to core::fc::kSystemParamsQuery, kGripperSwitch maps to kGripper, kGripperServo maps to kServoGripper, kStopKey maps to kImmediateStopKey, kCountsPerRevolution maps to kPositionCountsPerRevolution, and kAccelerationBase maps to kAccelerationCodeSteps. Keeping the alias layer isolates those naming differences in one place. The header will include the core arm constants, drive protocol and motion units headers by relative path.

A few mappings need care. The joint address step is not a separate core constant. I take it from core::kMotorAddress[0], because joint 1 sits at one step, so the first motor address equals the step. That only holds if the core addresses really are n times a fixed step. I should check that kMotorAddress is a constexpr array whose later entries follow that pattern, since the simulator computes n * kJointAddressStep. core::kJointCount is probably a size_t, so it needs a static_cast<int> to keep the simulator's int type. The acceleration base and tick become doubles here, so the core values must convert cleanly in a constant expression. If any core constant is not constexpr, or lives under a different namespace, this header stops compiling. That failure is loud, which is what I want.

The payload lengths and reply layout sizes stay as local literals for now. The core may not name them, and the goal is to remove duplicated identities, not to restructure the simulator's framing. The comment at the top of the namespace should say that these values come from the controller, so nobody reintroduces literals later.

Other places may need a look. The simulator's build must be able to see the core headers through the relative include paths. Any test that asserts literal values, like 0x700 for the gripper, still passes as long as the core agrees. If the core differs anywhere, this change exposes the disagreement, which is worth examining rather than papering over.

A test should pin the bridge down. It should use static_asserts or a small unit test showing that protocol::kJointAddressStep times n equals core::kMotorAddress[n-1] for every joint. It should show that the gripper address, second-packet offset and every function code and key match their core counterparts. It should also check that the simulated joint still converts a commanded pulse count and a reported position count to the same degrees as before. That guards the unit aliases, especially the distinction between pulses and counts.